A freshly built window set has no port until someone calls UsePort, so any window created alongside it cannot rely on reaching the link. The window set should point at the program's own port from the moment it exists, so every window always sees a valid port.

Right now the TWindowSet constructor leaves m_port null. The forms are then built with a reference to the window set, and UsePort has to check for null before detaching the old list view. Any form that asks for the port during or after construction, before UsePort has run, would get a null pointer. I want a simple invariant instead: m_port is never null. To get it, I set it to &ProgramPort() right after InitPictureResources and before the forms are created, so they can see it while being built. I prefer this to adding null checks to every caller, which would spread the same guard everywhere.

With the invariant in place, the null guard in UsePort goes away. It always detaches the current port's list view, then switches to the new port, sets the program folder and attaches the COM form. One thing I still need to check is that ProgramPort() outlives the window set, which is probably true if it is a function-local static. Tests should pin down two things. The window set has a usable port straight after construction. Switching ports with UsePort leaves the new port's listView() bound to the COM form and the old port detached.